The viewer's form helpers apply text colours to controls and create flat speed buttons with their own private code. The generator UI already has equivalent helpers, so the two desktop programs can drift apart in how controls look. Controls in both programs should share one implementation of these look-and-feel details, so they stay consistent and are maintained in one place.

Today the viewer's SetTextColour copies the control's palette, sets ButtonText and WindowText to the colour, and writes the palette back. SpeedButton creates a QToolButton, sets its caption, turns on auto-raise and gives it Qt::NoFocus, because a speed button must never take the keyboard focus. These details probably appear in the generator UI too. Other shared Qt pieces such as QtDutch are already moving from generator/ui into common/desktop, so the natural step is a shared ControlLooks header there that both programs include.

I keep the viewer's local wrappers so call sites stay unchanged. SetTextColour forwards to a global ::SetTextColour that takes the list of palette roles plus the colour. SpeedButton calls NewSpeedButton(form, caption, true), and I still need to confirm that this flag turns on auto-raise. Object name, geometry and tooltip stay local. A test should check that a speed button still has Qt::NoFocus, is auto-raised and shows its caption, and that both palette roles get the colour. The generator's includes also need updating to the new common/desktop paths.